When a message box has a short text, its title gets cut off in the title bar. Showing a matrix cell, for example "0,5" under the title "L (2 , 1)", produces a box too narrow for the title beside the window icon and the close button. Any box the program shows through its common message function should be at least wide enough to show its whole title, whatever the text length. This matters because the title often carries the meaning, such as which cell is shown.

ShowMessage builds a QMessageBox with the icon, title, text and an Ok button, parents it to the active window, makes it application-modal and runs it. The box sizes itself to its text and buttons only. Qt's own allowance for the title is about fifty pixels beyond the text, and under our window manager that is not enough. I can't read the real title-bar font, which belongs to the window manager, so the closest measure is the application font made bold, as most title bars draw it, plus a fixed 96 pixels for the icon, the close button and the margins. Setting a minimum width on the box probably won't hold, since QMessageBox recomputes its own size. Instead I'll add an empty spacer item, as wide as the title needs, as a new last row spanning every column of the box's grid layout. If the layout isn't a QGridLayout, I leave the box alone.

I'll expose the width calculation as MessageTitleWidth so tests and other code can use the same measure. A test should open a box through ShowMessage and accept it from a zero-delay timer once it is the active modal widget. It should check that the width is at least the bold title's advance plus about 90 pixels. It needs two rows: the short "L (2 , 1)" over "0,5", and a long Greek title over "1".